lomvira-cli should run its ordinary commands without carrying the drawing and printing machinery itself. Print and draw are to be done by a companion program, lomvira-cli-grafika, found beside lomvira-cli in the build or among the helper programs when installed. When that companion cannot be started, print and draw should fail with exit status 2 and a message that names it. The other commands, such as load, must still work normally.

Today main in lomvira-cli sets up its own output streams, ignores SIGPIPE and calls Spust for every command. The command table links PrikazTisk and PrikazKresli directly, so the plain command-line tool probably pulls in all the graphics code. I am moving those two commands into a separate lomvira-cli-grafika binary and marking them with a null run pointer in the table. lomvira-cli's main asks JeGrafickyPrikaz whether the arguments name a graphics command. If they do, it uses execv to hand off the whole argv, first to the program beside itself (found from /proc/self/exe) and then to the installed helper location. I use exec rather than running the helper as a child process because the helper then inherits the arguments, standard output and error, and its exit status reaches the caller directly. When neither path starts, main writes one message to descriptor 2 giving the first candidate path and the reason, then returns ChybaZapisniku. ENOENT is the default reason. Any other errno, such as a permission failure, replaces it. If readlink fails, the folder is empty and the candidates become bare names.

The test should cover the case where the companion is missing. It copies only the lomvira-cli binary into a temporary folder, so no lomvira-cli-grafika sits beside it. The installed location, taken relative to that folder, should not exist either, which I need to confirm. It then checks for exit status 2, the wording "lomvira-cli-grafika, který nelze spustit" on stderr, and no PNG written. It also checks that load still exits 0, which shows the non-graphics path does not depend on the helper.